Language lines are referred to by bare numbers such as Lang(168) and Lang(170), and by "$76"-style hint keys. That is unreadable, and a shift in the language table silently breaks messages. Every use, tests included, should name the line it means so the intent is clear and mistakes are caught when the code is built.

Today the save-flow tests check error text against Lang(168) and Lang(170). The production code does the same. SaveGame builds its failure prompt from Lang(168) and Lang(169), and LoadGame uses Lang(170) and Lang(171). The progress box is driven by the kLoadingLine and kSavingLine integer constants, and Progress, OnProgress and ShowProgress all take a plain int. Nothing ties a number to its meaning, so a reader has to open the language file, and passing the wrong int still compiles.

I am replacing the numbers with named ETextId values, such as Text::SavingFailed and Text::LoadingFailed, which is what these tests use. I am also changing the progress callbacks to take ETextId, so a stray int no longer fits. That removes the need for the local line constants. The tests should keep checking the same behaviour: the failed save leaves the old archive, the damaged save is refused, and the last error contains the saving-failed or loading-failed title. Only the way the line is named changes. The menu tests' "$76"-style hint strings probably move to a TextKey helper as well. Any other caller of ShowProgress or the OnProgress hooks still needs a look.